Today the simulator keeps only on/off and a delay for delivery receipts, plus routing. It does not remember what the receipts look like, and it has no echo. After the receipt shape is chosen (a built-in such as "TLV only" or "hex ids in text", or a custom one), a restart loses it. The same holds for an echo address whose messages go back to the sender, maybe reversed. Both should persist across restarts with sensible defaults. A stored custom profile that is missing or unreadable should fall back to the default and not break startup.

The settings class stores delivery as three keys under "Setup/": routing, receipts on/off and the receipt delay in milliseconds. The router now takes a receipt profile and echo settings, and the simulator will read both from settings at construction. So the settings class needs a getter and setter for each, under their own keys: "Setup/ReceiptProfile", "Setup/EchoDestination" and "Setup/EchoReverse".

For the profile I store a built-in by its name and anything else as JSON. I keep a built-in by name so it follows whatever the program defines as that built-in later. The test for built-in is that receipt_profiles::BuiltIn(profile.name) equals the profile. A custom profile that merely borrows a built-in's name and differs from it is still written as JSON. On reading, I try the name first, then receipt_profiles::Parse. A missing key reads as an empty string, and unreadable JSON also falls through, so value_or gives a default ReceiptProfile. The error string from Parse is discarded here, because the header promises the default profile in that case. Validation of what gets stored belongs to the simulator's Save path, which calls Validate before storing.

Echo is simpler. The destination is a std::string converted through QString, and empty means off. Reverse is stored as 1 or 0 with a default of 0, the same style as the other flags. Tests should cover round trips for each built-in (stored as a name), a custom profile (stored as JSON and read back equal), a garbage value giving the default, a modified profile that reuses a built-in name not collapsing to that built-in, and missing echo keys giving an empty destination with reverse false.